Two kinds of wrong answers come out today. In the probability window, a field that is not wholly one number is read as the number it starts with. So "3,5" typed under en_US becomes 3, and "6x" becomes 6, and a p-value is shown for values the user never entered. Such a field should be treated as an input error instead, and what was typed should be left untouched. Separately, the sample statistics give a variance, SD and SEM that drift from the exact value for close values far from zero. They also report an infinite or zero SD and SEM when only the variance leaves the double range.

The field reader in the probability window currently takes the longest leading number it can find and drops the rest. The old reader cases say so directly: "2,5" under C reads as 2, and "1,2,3" under de_DE reads as 1.2. Calculate then works on those values. A user who pastes "3,5" in an en_US locale, meaning three and a half, gets a p-value for F = 3 with no warning. The key filter stops letters from being typed, but pasting gets past it, and so does a separator from the wrong locale.

I want the reader to say whether the whole field, apart from surrounding blanks, is one number. An empty or blank field still reads as zero, because the enable logic already handles empty fields. An exponent such as "1e-3" stays valid. A lone point, two numbers, a trailing letter and grouped forms like "1,234.5" or "1.234,5" all count as no number. I would rather have the reader report failure than return something like NaN, because an explicit no-value makes every caller decide what to do. When Calculate meets such a field it should beep once and open the input error window. It must leave both probability outputs empty, play no sound, and keep all four fields as typed so the user can fix them. Closing the error window should return to the probability window. The epsilon field matters only when the correction box is ticked. The enable rule does not change: "3,5" with an empty dfn still keeps Calculate disabled, but "3,5" with both df filled enables it, and then the error is reported.

The UI test sets the fields with setText, as a paste would, across en_US, C and de_DE, with one row per field including epsilon. It asserts the beep count, the visible error window, empty outputs, no sounds and unchanged texts. It puts the default locale back to C right after the click so later tests are not affected.

The second problem is in the spread. The current output is SD=INF beside Var=INF for 1e300 and 2e300, and SD=0 for 1e-300 and 3e-300. That suggests SD is probably taken as the square root of the already rounded variance, so an overflow or underflow in the variance passes straight into SD and SEM. The SEM for {3, 1, 2} also ends in ...258 where the exact value rounded once ends in ...257, and 16777216 and 1 gives 8388607.499999999 instead of 8388607.5. Each chained rounding adds its own error. For close values near a trillion, summing squares of large numbers loses the small differences entirely.

I plan to compute variance, SD and SEM so that each is the exact result rounded once. That means working from deviations and scaling so that neither a large spread nor a tiny one leaves the range before the square root is taken. The variance alone may still print INF or 0 when the true value lies outside the double range. The easier route, subtracting the first value before squaring, fails when that first value is far away or when the differences themselves round. The unit tests cover both cases, along with -1e308 and 1e308, whose difference overflows.

For this file, the expected tape strings move to the correctly rounded values: ...257 for SEM, 8388607.5, finite SD and SEM for 1e300, and nonzero ones for 1e-300. A new row with five values near 999999999990 checks Var=3.7 and the matching SD and SEM end to end.